There are two ways to hand a command line to an already running browser, and that is one too many. The backend sends it straight over the browser's own socket, but that code is private to the backend file. Meanwhile the process-handling module and CdpConnection still keep the older way, which starts the engine a second time and waits for it to exit. I want a single hand-over, using the socket, kept with the rest of the engine process code and usable from there. The second-start route should go, so nobody ends up using the slower path that kills processes.

Right now hand_over_command_line sits in an anonymous namespace in the Chromium backend file. It reads the profile's SingletonSocket link to find the socket. If the link is missing or relative, it falls back to the link's own path, and it refuses an address that will not fit in sun_path. It then connects and sends "START", the working folder and the arguments, separated by zero bytes. After that it shuts down its write side and polls in slices of at most 100 ms until the deadline. It succeeds on "ACK", reports "SHUTDOWN" as the browser shutting down, and gives up on end of stream, on eight or more bytes without an ACK, on timeout, or when `abandoned` says so. The process module still has run_engine, and CdpConnection::hand_over is built on it. That path launches the engine a second time with /dev/null on fds 3 and 4, waits on it with waitpid, and kills its whole process group on timeout or abandonment.

The two paths do the same job. The old one costs a full second start of the engine, helper processes included, just to pass a message on, and it can end in a SIGKILL sent to a process group. The socket version never ends anything. It only waits and reports. Keeping both invites someone to use the old one again.

I'll move hand_over_command_line unchanged into the process module, next to spawn_engine, and declare it in that module's header. The declaration's comment should say it waits at most `limit`, asks `abandoned` while it waits, and never ends the browser. In the same place I'll drop run_engine with its declaration, and remove CdpConnection::hand_over from both the class and its implementation. I could instead keep CdpConnection::hand_over and reimplement it on top of the socket function. But it takes a LaunchSpec, and the socket path needs the profile directory, not the executable and environment. Bending it to fit would keep an unneeded wrapper alive. The process module already holds the low-level process and descriptor helpers, so the function belongs there. The backend then only has to include engine_process.h.

I'll move the function body verbatim, so the existing edge cases keep their current handling. That covers the too-long socket path, a symlink that is unreadable or relative, EINTR on send, recv and poll, and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. It also covers an answer that arrives split across reads, which the accumulating `answer` string already handles.

The includes have to follow the code. The backend file can lose poll.h, sys/socket.h, sys/un.h, cerrno and cstring, but first I need to confirm nothing else in it uses strerror, errno or memcpy. The process module needs poll.h, sys/socket.h and sys/un.h added. It probably already has cstring and cerrno, since run_engine called strerror, but I should check. Once run_engine's sleep_for loop is gone, a thread include there may be dead. I also need to search for any remaining callers of CdpConnection::hand_over or run_engine, and check whether engine_environment is still used after hand_over goes.

Tests should fix the protocol rather than where the code lives. A fake listener on a Unix socket under a short temporary path, linked from a profile's SingletonSocket, should receive exactly "START", the cwd and the arguments, separated by zero bytes and with no trailing zero. Then the function should succeed on "ACK", fail with the shutting-down message on "SHUTDOWN", fail on timeout when the listener stays silent, and return promptly once `abandoned` turns true. One more case should cover a profile with no link, where the fallback address is used.